The verification tests each carry their own copy of the code that loads sample records with their heading rows. They also each carry their own copy of the code that registers a sample database as a verification connection. In the search-statement tests, the two resource tests repeat the same setup: create a second sample, load Rita, attach it as "RES". That file also closes and then reopens its anonymous namespace for no reason. I want the tests to use one shared loading helper and one shared connection helper, and the resource setup written once, so the copies cannot drift apart.

At present the search-statement fixture loads its main sample through an inherited `load`, passing records plus heading-type mappings. Its tests register connections through an inherited `addConnection`. In the indirect-lookup tests, both helpers are defined inline as statics on the fixture. The loader builds a RecordLoader, attaches a HeadingRowWriter, stores each record and finishes. The connection helper calls ConnectionAdd, then reads DSN, uID and PWD from the sample's settings file under "Reader" and sets prefix, type (default "V") and name. The same logic very likely lives in the heading-search base fixture as well, so I count at least two copies of each.

The shared versions will be `storeWithHeadings` and `addSampleConnection`, the connection helper in a header under verify that the indirect-lookup file now includes. Once both exist, every call site moves to them: the connections tests, the authority-search tests, the indirect-lookup tests and this file. The signatures have to stay compatible. `storeWithHeadings` needs an optional heading-type list, because this fixture passes gnd, o'neill and café mappings while other callers pass only records. `addSampleConnection` keeps the optional type argument, because IndirectLookup passes "Voyager" to check that only an exact "V" is searched. I still need to check that the shared loader uses "U" as the character set, as the inline one did.

In this file, both AResourceRecordComesFromTheResourceTables and ADeletedConnectionTakesItsCachesAndResourceReadersWithIt build a resource sample, load Rita and attach it as "RES". I'll move that into a fixture method, `attachResource`. It stores the sample in a `resource_` member and the prefix in `resourcePrefix_`, and returns false when `makeSample` yields nothing, so the tests can keep `ASSERT_TRUE`. Putting it only in SetUp would be wrong, because the other tests don't need a second database. Keeping the sample as a member also matters for the deletion test, which later registers a connection named "Other" against that resource. The local variable used to cover this; now `resource_` must outlive the call.

One edge case is lifetime. The resource is attached to the main `db` through `attachResource`, so the resource sample must live at least as long as the test body. A fixture member handles that. I can bind `prefix` as a const reference to `resourcePrefix_`, because the member stays put for the whole test. Another edge case is the skip path: SetUp returns early when skipped, and the tests only call `attachResource` after that check, so nothing new runs on skipped dialects.

Separately, the file closes an anonymous namespace after the HeadingSearchText test and immediately reopens one. That has no effect, so I'll merge them. The deletion test then sits in the same namespace as the rest.

No behaviour should change, and the existing tests are the check. Resource lookups must still return "Resource, Rita" through the RES prefix and "Smith, John" through the main prefix. The run cache count must still be 0 after deletion and re-adding. The heading-type cases must still bind each code. Both SQLite and PostgreSQL instantiations should keep passing. If a connection test fails, the first thing to suspect is the type default or the settings-file keys in the shared connection helper.